Refreshing a dataset in the open/close mode ("Apertura/Cierre") should pick up rows added by other sessions without moving the user off the record they are on. Today nothing checks this: a reopen that lands back on the first record, or that misses new rows, would go unnoticed.

The copy-mode test for temporary tables also only reads results back through the dataset's own cache. So it cannot tell whether copied rows actually reached the database table.

Please extend that test so it covers both points:
- rows copied in each mode end up in the table itself;
- refreshing in that mode keeps the current record and shows the new rows.

The test for `CopiarRegistros` works like this today. It inserts three languages into IDIOMA one statement at a time and creates a temporary table with a primary key on Idioma. It seeds that table with a stale ENG row through `Append`/`Post`, then runs each mode with ad-hoc branches on the mode name: an UPDATE before "Sustituir", and an appended ZZZ row before "Copiar". It checks the result with a lambda that refreshes the copy and walks it with First/Next. Every check goes through the dataset itself, so the test never proves that rows landed in the database table. It also says nothing about how a refresh treats the cursor.

What I want to pin down is refresh-in-place. After `Locate` puts the copy on ESP, I insert a new row into IDIOMA from outside and refresh both datasets in the "Apertura/Cierre" mode. Then the source should report three records, and the copy should still be sitting on ESP. The copy holds ENG and ESP, so ESP is not the first record. A refresh that simply reopens and lands at the start would fail this check. For that reason I keep the data at exactly two rows and drop FRA. The `RefrescarDataSet` path for this mode probably needs a look, to confirm it saves the current key and relocates after reopening rather than restoring a record number or nothing at all.

To make the copy checks independent of the dataset cache, each case becomes data: a SQL statement to run first, the mode, and the expected rows. Statements that target the temporary table use a placeholder that I replace with `copia.TableName()`, and I verify with a SELECT ordered by Idioma through the existing `filas` helper. This removes the per-mode branches and the separate lambda. The temporary table has to be addressable by name from the general database for this to work, and the case comment says so. I also fold the initial inserts into one call with two statements separated by a semicolon, so I should confirm `filas` handles several statements.

Because the precondition statements bypass the dataset, I refresh `copia` as well as `idiomas` before each copy. Otherwise the dataset could work from a stale view.

The expectations encode each mode's semantics:
- "Agregar" skips the duplicate ENG key, so ENG stays at 'viejo' and ESP arrives.
- "Sustituir" overwrites, giving ENG with 'mm' and ESP with the updated 'nuevo'.
- "Copiar" must replace the whole content, so the extra ZZZ row inserted beforehand must disappear, leaving only ENG and ESP.

The expected text uses the `filas` output format, with fields joined by a pipe and rows by CRLF.

The test name changes to reflect the added refresh coverage. It also drops the explicit column list in the INSERTs, so it relies on IDIOMA having exactly Idioma and FormatoFecha, in that order. If the schema used in these tests has more columns, I need to revisit that.